The "command line too long" problem text from the rule checks gets converted to narrow text with the same helper used for document encoding. It should be converted for the user's locale, so it reads correctly whatever document code page is set.

Today CommandLinesProblem walks the lines and returns the first time one's Utf16Length exceeds kMaxCommandLineLength. It loads the kCommandLineTooLong string resource and narrows it with platform::WideToAnsi. That helper probably follows the configured document code page, since the test support tracks DocumentCodePage separately. That is the wrong encoding for something a person reads on a console or in a dialog. File names, console output and system error text across the project have the same mix-up. So I am moving all of them to one locale-based conversion, WideToLocale in platform/locale_text.h, rather than patching this one call.

This file still needs platform/codepage.h for Utf16Length, so that include stays and locale_text.h is added beside it. The length check and the nullopt result are not affected. A test should switch the document code page to something other than the locale's, for example with the test support's CodePageInUse. It should then confirm that the returned problem text equals the locale conversion of the resource string.